When there is no display, zorvik prints a single "cannot open the display" line and exits with status 1. A user who turns on Qt's own diagnostics, through QT_DEBUG_PLUGINS or QT_LOGGING_RULES, should still see them to find out why. They should come out line by line, in Qt's order, before zorvik's own line.

Today the no-display path is built so that stderr holds exactly one line and the exit status is 1, and the existing NoDisplayIsOneLineAndStatusOne test pins that down. Probably Qt's messages are being collected or filtered, both to keep that promise and to supply the "(could ..." reason. That works for Qt's default warnings. But it probably also swallows, or bunches up, output the user asked for with QT_DEBUG_PLUGINS or QT_LOGGING_RULES. That output is exactly what someone needs when the platform plugin will not load. I want those messages to pass straight through to stderr as Qt emits them, each on its own line, with our summary line last. The plain case with neither variable set must stay a single line.

The test runs two cases, one per variable, through NoDisplayAnd. Each checks three things: exit status 1, stderr starting with the first line Qt gives for that setting, and the final line starting with "zorvik: cannot open the display (could". To find the last line it searches back from size() - 2, which skips the trailing newline. The expected first lines, the factoryloader "checking directory path" line and the qpa "init_platform called with" line, still need checking against the Qt version the tests run on.